The demo always plays a perfect remote. The simulated card sends every button press at the standard RC-5 bit period with clean bursts, so there is no way to watch the plugin cope with a real handset whose clock runs a few percent fast or slow, or with a receiver that stretches every burst. I want to be able to tell the demo, on its command line, how far off the remote's clock is and how much each burst is lengthened. It should reject values that cannot make an RC-5 frame, and print the remote it is playing when it starts.

Right now `main` has only two paths. It checks whether `argv[1]` is `-h` or `--help` and prints usage. Otherwise it passes every argument straight to `Run` as button names. `CardDevices` resets the simulated card's settings and registers the tuner, and that is all it does, so every frame comes out undistorted. The card side already takes a `SimCardDistortion` through `SimCard_SetDistortion`. Its fields are a clock factor, a middle field I leave at 0, and a lengthening in microseconds. What is missing is a way for the demo user to reach them.

I'll add two options, `--remote-clock PERCENT` and `--lengthening US`. Both accept the attached `--x=value` form and the separate-argument form. I'm writing a small parser rather than using a library because there are only two numeric options and the rest of the command line is buttons. The rule is that anything not starting with `-` is a button. An argument that starts with `-` and is neither option is an error. I have to check that the button syntax never starts with a dash: names like `vol-` end in one, and `NAME*N` starts with a letter, so that holds. The value goes through `strtod`. It is rejected if it is empty or has anything left after the number, so `--lengthening 150us` gives a clear message instead of being taken as 150. A missing value at the end of the arguments is its own error.

The bounds are ±50 % for the clock and 0 to 800 µs for the lengthening. Past those the card's output stops being an RC-5 frame at all: once a burst is lengthened by half a bit period, the short pauses close up. I write each bounds check as the negation of the in-range test, so NaN fails it too, because `strtod` accepts "nan". The decoder has its own tolerance, `kMaxClockError`, which is much tighter. That difference is deliberate. The demo should let someone play a remote the plugin then rejects, and see the reason in the report.

Help has to work wherever `-h` appears, not only in first place, so I scan all the arguments for it before parsing. If the parse fails, the error goes to stderr followed by the usage, and the exit status is 2. That stays apart from 3, which is the code for exceptions. The usage gains the two options. Because the text goes through printf, the percent signs in it need escaping.

The start-up line should say what remote is in play. `DescribeRemote` gives "remote clock %+.1f %% (bit period …)". The bit period is computed from the nominal 1.778 ms, and the burst lengthening is added only when it is non-zero. One catch is that `-0` would print as "-0.0", so I map a zero clock to a literal 0.0 first. The test's `kClockLine` pattern expects a signed one-decimal figure in this same shape, from the diagnostic side, so the two formats should stay alike. `CardDevices` now takes the options and sets the distortion after registering the tuner. Its constructor becomes explicit, and `Run` passes the options through.

For testing, the parser is the part worth pinning down. Both value forms should parse. Unknown options, missing values, trailing garbage, values out of range and NaN should each fail with their message. Buttons mixed in with options should keep their order, and help should be found in any position. From start to finish, a run at −5 % should still dispatch the button through the second reading. The diagnostic tests already cover that on the decoder side.